The benchmark's menu-build timing line reports only how many presets were listed. That hides how many directory entries the walk actually read, and whether the walk stopped early at its budget. Both are needed to read the timings correctly, for example when a deep tree gets truncated.

Right now timeBuilds builds a vorlan::ComboboxSubmenu several times and collects the durations. Inside the scope where the box lives, it also records listed as getNextItemId() minus one. It then prints the median, min and max. The listed count alone is misleading. A fast time can mean a small tree, or it can mean the walk gave up at its budget. Files that are read but never become menu items are invisible in the output.

I'll read two more values in the same scope, before the box is destroyed: getEntriesVisited() and wasWalkCut(). Those accessors probably come from the submenu change alongside this one, and I still need to confirm their exact names and meaning there. The printf gains an "entries read" count and, when the walk was cut, a ", cut at the budget" suffix. The format arguments must line up exactly: %d for visited and %s for the suffix string. A check on the output should show the suffix only on trees large enough to hit the budget.